Picture-effect libraries that hold broad, soft light and glows show visible banding, with rings where the palette steps. Faint overlays also get their tint shifted by the palette. Each library should be able to choose how its frames store colour: a smoother palette for soft light, the plain palette, or full colour. Sharp text-effect frames should look as they do today.

At present QuantizeToPalette maps each distinct colour to its single nearest entry. Broad soft gradients therefore collapse into flat steps, and EncodeEffectFrame has no way to ask for anything else. I want a choice of dithering at the quantizer's interface. I'll use an enum rather than a bool so that the call site reads clearly. Ordered dithering, not error diffusion, fits the way this code already works per colour: each colour gets a second entry on the far side of it and a share out of 64 of its pixels, picked by an 8×8 Bayer threshold. That keeps the output deterministic and keeps the per-colour table.

Some edge cases matter. A colour exactly on its entry gets no partner, and a far entry beyond kDitherReach gets no share. The share is capped at 32 so the near entry always takes at least half the pixels. The error tally should weight both entries by their shares. The caller in the encoder passes the mode, and text effects keep the undithered palette. A test should check that a smooth ramp alternates between entries, that exact colours stay untouched, and that output is identical across runs.